Test runs of the python3 and r plugins do not work yet. Asking either plugin to run an exercise's tests only fails with "Test runs of the … plugin are not available yet", so Python and R exercises cannot be checked at all. Both plugins should run the exercise's tests and return the results like the other working plugins do. When a run fails, the error should say what went wrong and where: a missing or unreadable results file, an old or unreadable Python version, results that fail verification. That cause should reach the user through the plugin error chain.

Today `Python3Plugin::run_timed_tests` ignores its arguments and returns `FrameworkError::plugin(Python3RunError::test_run_not_available())`. The R plugin's run does the same with `RRunError`, whose only kind is `TestRunNotAvailable`. `RRunError::message()` and `debug()` switch over that one kind. The plugin error tests list python3 and r next to make, csharp, maven and ant as plugins whose runs are unavailable, and the dispatch test does the same through the wrapper. Once real runs exist, these placeholders are wrong.

For R, I'll add a runner that calls "Rscript" "-e" in the exercise directory. It removes ".results.json" before the run, reads it afterwards, and removes it again. Errors from the runner itself, such as a time-out or a failed exit, pass through unchanged. Failures specific to R become `RRunError` boxed in `Plugin`: `JsonDeserialize` (path plus a `DecodeError`), `MissingTestResults` (path, stdout, stderr), `FileError` and `Velk` (a wrapped `FrameworkError`). Python gets its own runner with a wider set of kinds. `Canonicalize` and `Deserialize` carry a path and a source. `VersionPrintError` and `VersionParseError` cover the interpreter's version output. `OldPythonVersion` reports the version found and the minimum required. `UnexpectedHmac` and `InvalidHmac` cover checking the test runner's results. `MissingTestResults`, `FileError` and `Velk` round it out. `TestRunNotAvailable` goes away for both plugins, since nothing would construct it.

I'll keep the error type per plugin rather than share one across Python and R. The messages really differ: Python says "Failed to deserialize file at … to JSON", R says "Failed to deserialize file … into JSON". The debug forms differ too, a struct-style `Deserialize { path, source }` against a tuple-style `JsonDeserialize(path, error)`. Each stays a small variant-backed kind with a payload. `source()` returns the payload when there is one and null for `std::monostate`, so `error_chain` adds the cause after ": ". That is why wrapper kinds like `FileError` and `Velk` have a bare message ("File IO error", "Error") and let the payload carry the detail.

Some edges need care. `MissingTestResults` inlines stdout and stderr with a fixed indent, so trailing newlines in the output and an empty stderr must come out exactly as captured. Its debug form has to quote them with escapes ("out\n" becomes `"out\\n"`). Version strings in `VersionPrintError` and `VersionParseError` keep their newline in the message and are escaped in debug. Paths in debug go through quoting, and the nested debug of `DecodeError`, `IoError`, `FileError` and `ParseIntError` is embedded verbatim rather than reformatted.

Other things must follow. The plugin headers' comments should point at the new runners instead of saying "Not available yet". The python3 plugin source should include the run header in place of the bare error header. The dispatch test should drop Python3Plugin and RPlugin from its unavailable table. The remaining plugins keep their `test_run_not_available` cases unchanged.

The test should pin down, for every new kind of both types, the full `error_chain` text and the `debug()` string. Sample inputs: an ENOENT `IoError`, a `DecodeError` at index 0 with "missing field `name`" at line 1 column 3, a `ParseIntError` with an invalid digit, and versions "3.9.18" against "3.10.0". Building the expected debug from the sources' own `debug()` keeps it from depending on their formatting. One more check should wrap `Python3RunError::invalid_hmac()` in `FrameworkError::plugin` and expect "Error in plugin: Failed to verify the test results", confirming the plugin error shows up as the cause.